Drawing a line of barcode caption text into a bitmap is slow. With antialiasing on, filling a whole line's outline at once costs far more than filling its letters one by one: a line can take about thirty times what one letter takes. The text should render faster, and the pixels must stay exactly what one fill of the whole outline gives. That has to hold for overlapping, touching and separated letters, for glyphs from fallback fonts such as Arabic or CJK, and across resolutions and letter spacings.

Today BarcodeDrawing's pixel path fills a text's whole outline in one QPainterPath fill. Qt's antialiasing rasteriser does more than proportionally more work as a single fill grows, so a full line costs far more than its letters taken separately. I want to split the outline into its contours, one per MoveTo run. For each contour I take the device-x extent of its points, control points included, since those bound the curve, and widen it by a column on each side for the rasteriser's rounding. Contours whose column ranges overlap go into one group, and each group is filled on its own, keeping the path's original contour order inside it.

This beats filling letter by letter by glyph. Glyph boundaries do not say whether letters share pixels, and kerning can make them overlap ("AVAWAY", "ffi", kern -1). Grouping by device columns gives the same pixels: a pixel's coverage depends on the edges in its own column, and closed contours to its left add nothing along the row. If the extents are not finite, or are absurdly wide, or there is only one group, I fall back to one fill. An orphaned curve element at the end of a contour must be skipped, not read past.

The test compares the result pixel for pixel with one fill of BarcodeText::outline. It uses Latin, ligatures, narrow repeated letters, wide ones, Arabic and CJK text, at kern 0, -1 and 2 and at 96–600 dpi, with a fractional origin so column edges land off whole pixels.